Today a single services table mixes two jobs. It holds the main window's menu commands, and it also holds the hooks the subsystems use to call each other, such as the pool search's extended search (F6) and the picture viewer (Alt+B). Only the main window's own commands should stay in that table. Subsystem-to-subsystem hooks should live with the environment. The tests should follow that split.

The extended search dialog test currently intercepts F6 by assigning frame::services().EXSEEK, and TearDown calls frame::resetServices(). The table is being renamed to a command table, whose header now says subsystems never call through it. EXSEEK and FULLVIEW leave it, as do the INF* evaluation entries. So this test can no longer replace the extended search there. The replacement hook is env().extendedSearch, from env/environment.h. It has the same shape, a function taking the IGHSEEK dialog, so the lambda body stays as it is. It still calls d.EXSEEK() and records the filter and the caption.

What needs checking is cleanup. TearDown now calls frame::resetCommands(), which only refills the command table. I need to confirm that the environment hook gets restored between tests, probably by PoolTest or by the environment itself. Otherwise a replaced extendedSearch would leak into the next test. The pool search dialog test gets the same treatment for pictureViewer, poolUpdate and the lock hooks.